Polling a device over a serial line is unreliable after any failed exchange. A late answer to an earlier request can arrive during the next question and be taken as its reply. A poll cycle reports nothing about which kinds failed or why. Failed archive writes go unnoticed. A lost port looks just like a silent device. The poller should keep each answer matched to its own question, name every failure in words an operator can act on, keep counts of the outcomes, and report which kinds a cycle failed to read or archive.

Today `ExecuteRequest` builds the frame, transmits it, hands the reply to `ParseReply` in the GUI thread and logs the exchange. It returns 0 only when the parse succeeds and the reply is not a six-byte 0xFA status. When the transmitter throws, it pretends the device was silent: it clears the reply and calls the observer's `OnTransmit` with an empty answer. `PollCycle` ignores every return value and archives whenever `ExchangeState` reads `tsFalse`. `ArchiveReadings` also ignores what `ArchiveWrite` and `ArchiveWriteText` return. So a cycle cannot tell its caller anything, and nothing records why an exchange failed.

The real fault is on the line. A failed exchange usually means the device was slow, not absent, so its answer may still be in flight. The next question then reads that stale answer. I want a recovery step. After any exchange that is not done, I mark recovery as due and remember a silence time of at least the read time-out. The next new question first calls `Transmitter->RecoverLine` with that silence. A retry of the same frame (`Attempt > 1` and the same bytes as `FLastSent`) skips this, because a late answer to it is still its answer. The question after the retry does not skip it.

There is one edge case. When a retry finally succeeds while recovery is due, the device may still be answering the earlier attempts. So I stretch the silence to cover the time since the question first went out plus `ReadInterval`, measured with a monotonic clock. I keep recovery due in that case. Once recovery has run and an exchange completes, the silence resets to 0.

Failures get a classification. `OutcomeOfReply` maps the device object's `LastVerdict` onto an outcome. A `BuildRequest` error becomes NotSent. A transmitter error becomes PortLost, which also marks recovery due. On a lost port nothing reached the line, so I no longer fake an observer call or write a log line; I need to check that no observer depended on that empty callback. `LastFailureText` prefers the device's own error text unless it is "Норма". Otherwise it falls back to the exception or status code, or to a generic text per outcome; a lost port names the port. I am dropping the status-6 special case here and trusting `ParseReply`'s result instead. That only holds if the parser now rejects those replies itself, so it needs a look. A reply that throws while being applied counts as Mismatch and is still logged, rather than skipping the log as before.

`PollCycle` returns a result. A kind fails if its exchange fails, or if it was answered but `ExchangeState` is not `tsFalse`; that case carries outcome Done with the device's text. Only a kind that passes both checks is archived. `ArchiveReadings` returns false on any failed write and counts each one in the statistics. I also take one timestamp per reading, so the row and the text line agree. The statistics record each outcome except NotSent with its response time. `Statistics()` pulls the noise byte count from the transmitter. The destructor must stop and wait for the request thread before releasing `RequestThread`, because a running step still reaches the thread object through that pointer. Callers of `PollCycle` and the header declarations change with all of this.

Tests should cover these points:
- a new question after a failed one waits for line silence, while a retry of the same frame does not;
- a success after a failure widens the silence, and recovery is cleared on the next clean exchange;
- a thrown transmit yields PortLost with the port name in the text and no log line;
- a build failure yields NotSent;
- a cycle lists each failed kind with its outcome, and archives only the kinds that passed;
- failed archive writes are counted;
- destroying the poller during a running step neither crashes nor hangs.